The sky view draws the telescope the same way whether its state is fresh or has not been updated for a long time. An old state still shows as a solid red cross, so people may take it for where the telescope is now. A reply whose position is missing or impossible (zenith distance below 0 or past 180°, NaN, an absurd RA) either shows nothing or shows a cross with meaningless numbers. An old state should look clearly different and show its age. An impossible or missing position should draw no cross, only the words "Position unknown".

Today `paint_telescope` in `Orvex_sky` sets the shared red pen and draws the cross and five text lines once `project` succeeds. If projection fails, as with a NaN azimuth, it returns at once. It draws no words, and `screen_x`/`screen_y` keep whatever they last held. Nothing in the view knows how old the last good state is, and nothing checks whether RA, declination or hour angle are plausible. Projection only needs azimuth and zenith, so a huge RA still yields a cross whose printed numbers are nonsense.

I want two inputs from the owner of the state. `set_position_known` says whether the reply gave numbers at all. `set_state_old(old, age_seconds)` says whether the state is stale and how old it is. The setter should call `update()` only when the flag flips, or when an old state's age in whole seconds changes, because each second changes the age text. Repeating the same age should not trigger a repaint. A plain range check, `sky_telescope_position_possible`, goes into the sky math code next to `sky_project`. It is written as "inside" tests: zenith from 0 to π in arcsec, |azimuth| ≤ 2π, |decl| ≤ π/2, |RA| and |HA| ≤ 86400. That way NaN and infinity fail every test without special cases.

For the old style I could recolour `pen_b` directly, but that pen is shared, and the horizon and selection must stay solid. So I copy it, turn the copy DimGray with a 2/2 dash pattern, and draw the cross and text with it. The age line, "old: …" built with `state_age_duration`, goes on the sixth text line at the fifth column's x. When the position is unusable, I set `screen_x`/`screen_y` to -1 so hit tests and later code do not use a stale place, and I draw "Position unknown" at line 1 where the numbers would begin. The words keep the pen's colour, so the old style applies to them too.

Text near the right edge could run out of the view. A small `paint_telescope_line` helper clamps x to `view_size - 2` minus the text's advance, and never below 0. The order matters: the age line is drawn before the position check, so an old and impossible state shows both texts.

The existing NaN-azimuth check in the paint test can no longer demand zero red pixels over the whole view, because the red words now sit at the top. It should count red only from y 30 down and also check that `screen_x` is -1. The test's `init` has to reset the new fields (`state_old`, `position_known`) and zero RA, decl and hour angle, or data rows will leak into later tests. A data-driven test that passes which field to corrupt needs `Q_DECLARE_METATYPE(double *)`.

The tests should pin down several things. The old cross has no red pixels, and its grey pixels number more than 20 but fewer than three quarters of the fresh cross's red pixels, which proves the dashes leave gaps. The projected place stays the same, at (413, 275). The sixth line matches text drawn the same way in dim grey. Repeating the same age requests no update, while a new age or a return to fresh does, and the fresh image then comes back exactly. Each impossible value, plus the no-number case, must produce exactly the stateless image with "Position unknown" drawn in red, and screen coordinates of (-1, -1).